Two thread-counting helpers in this test file format the lambda passed to WaitUntil on its own line with an extra indent. That style differs from how lambda arguments are laid out elsewhere and makes the helpers harder to read. Reformat them to match, with no change in behaviour.

ThreadsOnceAtMost and ThreadsOnceSteady both call WaitUntil with a lambda. The call opens with a bare parenthesis, and the lambda sits alone on the next line with a second level of indentation. ThreadsOnceAtMost's lambda stores ThreadsOfThisProcess() into count and returns whether it is at or below expected. ThreadsOnceSteady's lambda sleeps 200 ms, reads the count again, compares it with the previous reading and updates count. The logic is fine. Only the layout is off: the extra nesting adds visual noise and probably doesn't match what the formatter produces for a single trailing lambda argument.

I'll move the lambda to open on the same line as WaitUntil and close with the matching parenthesis, dropping one indent level. I won't touch any statement, capture or ordering, so the captured count and the return values stay exactly as they are. No test needs changing. The existing tests that use these helpers should behave identically, and running the formatter over the file should leave it clean.